Loading and saving large objects is slow because the points, edges and polygon tables are read and written one value at a time. Each value goes through its own file call, so big tables cost far more per byte than they need to. I want these tables to be loaded and saved quickly, and the results must stay exactly the same. A loaded table must hold the same values as today. That includes a table cut short by the end of the file, where the scalar reads give 0xFF bytes. A saved file must contain the same bytes as today.

Today the stream reads values one at a time. ReadFract subtracts 4 from chunkBytes, takes FileGetU32, and turns the signed 32-bit value into a float through double with one rounding. The table readers loop over ReadVector and ReadIndex, and the writers call WriteU32 or WriteU16 once per field. Every call is a trip into the file layer. I want to read or write a few kilobytes at once and then decode or encode the big-endian values from memory. To do that, the stream header needs shared helpers that other files can use. BlockU16 and BlockU32 decode, and PutBlockU16 and PutBlockU32 encode. PutBlockU16 drops the high bits the same way WriteU16 does, so out-of-range point numbers still come out the same.

Whatever the block path decodes has to match the scalar path exactly. So I am moving the FRACT conversion into FractValue, and ReadFract will call it too, which leaves one definition of the rounding. The harder part is the end of the file. ReadBytes returns how many bytes it really got and leaves the rest of the buffer untouched. The scalar reads apparently give 0xFF past the end of the file. If a block read leaves stale or zero bytes there instead, a truncated table decodes to different values. So ReadBlock will wrap ReadBytes and memset the missing tail to 0xFF. A short read then decodes the same as reading value by value. I could give ReadBytes itself this fill, but it is a general reader and its current contract should stay as it is.

Some callers still need checking. The loaders must still call FileEndsInside after a block read, and since ReadBlock goes through ReadBytes, the chunk accounting probably still holds, but I want to confirm that. The writers have to flush their block before anything else is written to the stream. Tests should use tables large enough to span several 4096-byte blocks, with point values that are not whole numbers, 16-bit and 32-bit index widths, and a file cut off partway through a table. Each should be compared against the expected scalar decoding and against the bytes written.